Controls bound to dataset fields redraw on every row move and edit, and lookup boxes re-read their whole list when the list dataset changes. This happens even when the window holding them is hidden, so stepping through rows does needless work. Hidden windows should skip these updates and show current values when they are opened.

Today FieldLink::datasetMoved calls refresh() and datasetEdited calls rowEdited() whenever the link is not writing. LookupComboLink connects the list dataset's reset and rowChanged signals straight to reloadList. Every walk through rows therefore updates every bound control in every window, hidden or not. I'll add a protected isShown() that is true only when the control exists and its window is visible. The move and edit handlers will check it. A private listChanged slot will take the list signals and call reloadList only when the window is shown. I keep this check in the link rather than disconnecting on hide, because the link already owns the signal handling and disconnecting would have to be undone on every show.

Skipping updates moves the burden to the window. TFormAddCom::FormShow now reloads the partner and department lists before refreshing its links, and returns early if nothing is bound. Other windows probably need the same, which still needs a look. The header comments should say who is responsible. A test should show that a hidden form's controls stay untouched while rows move and show the current row, and an up-to-date list, once the form is shown.